The result types for the trade table, period analysis and balance chart each report a stopped read through a public `failed` flag. Tests and callers have to read it as a negation ("not failed") to mean "everything was read". The copy outcome likewise calls its message `failure`, even though it only describes a problem that stopped the copy. I want these results to state plainly whether the read finished, and the copy's message named for what it is, so code that checks them reads naturally.

At the moment, `buildTradeTable` returns a `TradeTable` whose `failed` field is set when something, such as a profit that is not a number, stops the fill part-way. The rows before the failing one are kept, and the failing row itself is shown. `PeriodAnalysis` and `BalanceChart` follow the same pattern. Every check is therefore either `EXPECT_FALSE(x.failed)` for the normal case or `EXPECT_TRUE(x.failed)` for the stopped case. The field is also a plain member that anything can write.

I want to ask the positive question instead: did the read run to the end? So each of these results gets a `complete()` accessor. The stopped cases become `EXPECT_FALSE(table.complete())` and the normal ones `EXPECT_TRUE(...)`. I could keep `failed` and just add a helper next to it. That would leave two ways to say the same thing, and the old flag would stay writable from outside, so I would rather replace it.

`CopyOutcome::failure` becomes `problem` in the same spirit. It holds the text of whatever stopped the copy, for example a trigger's "refused" message or a busy database, and an empty string when the copy went through.

For edge cases, an account with no trades must still count as complete, because empty is not the same as stopped. An initial balance that is not a number must count as incomplete. The builders probably need a look so they set the state behind `complete()` in each of these places. Any UI or other code that reads `failed` or `failure` still needs checking and updating.

The tests should pin down all of this. A stopped read reports incomplete while keeping the rows, points and totals reached up to the failure. Normal and empty runs report complete.